Rewriting one text column across millions of rows holds every pending text as a separate string object, plus a second per-row array of packed sort words, so memory grows far beyond what the rows themselves need. I want the pending texts and the view's cells kept in the compact column form, with the same results: each row gets exactly the text set for it, unset rows get the empty text, and the view shows the same. Sorting rows by short keys, used by both views and rewrites, should also be fast on millions of rows and match a plain stable sort exactly.

Today `ColumnRewrite` keeps the texts set but not yet written in a `std::vector<QString> texts_`, one heap string per row, indexed from `written_`. On top of that, each write appends the row's `PackedShortText` to `packed_` and tracks `allPacked_`, which `prepareOrder` uses later. It also keeps `keys_` and `placeIndex_` alive after the last row is written. On a rewrite of millions of rows, these parallel structures cost much more than the cells they describe, and that is where the memory goes.

My plan is to hold the pending texts in a `FlatColumn`, which already stores short texts inline in a word and longer ones as UTF-8 bytes. `setText` pads with null cells up to the target position and sets the cell there. `writeUpTo` pads with nulls the same way, so an unset row stays a null cell. After writing, the view's cells are copied cell to cell with `setCell` rather than rebuilt from a QString. The separate packed array can go, because `FlatColumn::packedShortText` already answers that question from the cell. Once `written_` reaches `size_`, I can release `keys_` and `placeIndex_`, since nothing looks rows up by key or place any more.

This changes the contract of `Connection::TextSlice`. It now points into a `FlatColumn`, gives a `first` cell offset, and treats a null cell as the empty text. `tiravo_slice_text` should read the bytes through a new `FlatColumn::utf8` instead of building a QString. For a short text, `utf8` spells the units into a four-byte scratch buffer. For a long one, it returns a view into the column's byte store. Because the engine walks keys in ascending order and asks for each one twice, the slice also remembers where the last answer was, which is cheaper than halving the slice on every call. I'd rather keep the slice borrowing the pending column than copy texts out for each statement.

Sorting on the packed words is what both a view and a rewrite need once all texts are short. I'm putting that in its own function, `SortRowsByPackedText`. When every unit fits in a byte it can use a narrow path, and otherwise a wider one. It must return false and leave the rows untouched if any row's text does not pack, so the caller can fall back to the general sort. The ordering has to be stable, because equal keys keep their row order.

The edge cases are these. Texts longer than four letters and accented texts take the long-text path, not the inline one. The empty string set explicitly and the never-set row both have to come out as the empty text, in the file and in the view. The width cut through `CutToWidth` applies just as before. A packed word whose top unit is wider than a byte must route to the wide path and still sort correctly.

The tests should pin these down. One rewrites four rows with an accented long text, a short accented one, an explicit empty string, and one row left unset, then commits and takes the result into the view. It checks that both the table column and the view show exactly those texts, with empty for the last two. The other builds thousands of random keys of length zero to four over a small alphabet, so there are many duplicates, and shuffles the row order. It compares the sort against `std::stable_sort` on the packed words, then repeats the comparison with one word given a wide unit. Finally it checks that a single unpackable row makes the sort return false and leaves the rows unchanged.